A lookup in the search grid is meant to be one read, but the condition a caller passes and the filter in a definition file are pasted into its query as they are. A second statement, such as a DELETE or an UPDATE, can then ride along and run, with or without a semicolon before it. The lookup should run only when its text is a single reading query. Otherwise the operator should get a message and the data should stay as it was.

Today the tsql helpers only split a batch on semicolons outside quotes. That does not help here, because T-SQL runs statements placed side by side with no separator at all: "SELECT A FROM T WHERE 1=1 DELETE FROM T" is two statements. So I want a check over the token stream rather than the split. The first significant token must be SELECT or WITH. A semicolon is allowed only if nothing significant follows it. Any word from a list of writing or control keywords fails the check, and INTO is on that list because SELECT INTO creates a table. A top-level SELECT other than the first counts only after UNION, ALL, EXCEPT or INTERSECT, or after the closing parenthesis of a CTE. A SELECT inside parentheses is a subquery. REPLACE followed by "(" is the string function; REPLACE on its own is SQLite's write.

The table test needs to pin the cases that could go wrong. Keywords inside a string literal, a comment or a bracketed identifier like [DELETE] must pass, which I expect the tokenizer to handle, and this test will show whether it does. A trailing semicolon, a UNION, a subquery and a CTE must also pass. A CRLF before the second statement, two plain SELECTs, SELECT INTO, EXEC, DROP, text that starts with DELETE, empty text and a comment-only text must all fail. The lookup service then uses this check, and its own tests cover the operator's message and the unchanged table.